The low-level polynomial module for arithmetic modulo a prime also holds the fast gcd driver, which calls the half-gcd code. The half-gcd code in turn relies on that module, so the two depend on each other. The half-gcd code also keeps its own private copies of basic helpers such as trimming zero leading coefficients and making a polynomial monic. I want clean layering with one shared copy of each helper, and gcd results that do not change.

Right now `gcdModPrime` lives in the polynomial-mod-prime source. That source includes `half_gcd.h` so it can hand long operands to `gcdByHalfGcd` when `transformsReach` allows it, and it falls back to one `divideModPrime` step and then `gcdByEuclid` otherwise. `dropLeadingZeros`, `makeMonic` and `transformsReach` sit in an anonymous namespace there. The half-gcd source therefore carries its own `trim` and `monic`, a pass-through `divideInPlace`, and near-identical `sum`/`difference` loops. I could just forward-declare `gcdByHalfGcd`, but that only hides the cycle. Instead I move the driver into its own unit above both modules, keep Euclid in the base module, and export the three helpers from its header. The half-gcd code then uses them directly, and `sum`/`difference` share one template over `addMod`/`subMod`. While I'm at it, the switch-over thresholds get names that say what length they bound.

The driver keeps the same logic, so results must stay identical. This includes operands with zero leading coefficients, both operands zero (which gives an empty result), and the case where the first quotient is long. Callers of `gcdModPrime` will need the new include, and I still need to check who they are. The half-gcd tests should compare against Euclid on random images and also on images of coefficients in −1..1. Those inputs have remainder sequences that drop in degree, which exercises the multi-term quotient paths.